Two things about integer! are unfinished. First, converting text to an integer (from string!, file!, url!, tag!, email! or ref!) fails with an internal "not done" error. It should read the text the way the lexer reads integer literals: an optional sign and "'" separators are allowed, and a bad character or an overflow is reported as script/bad-to-arg. Second, random on an integer does nothing. It should give a uniform draw (1..n, or the negative range for a negative n, with 0 staying 0), and /seed should seed the generator and return unset!. char! should behave the same way.

Right now the text branch of `to` in the integer actions calls `fire(ErrorId::internal_not_done)`. The comment next to it says it is waiting on the lexer's integer scanner. In the action table the random slot is commented out with "with the generator". So integer! has neither feature, and char!, which shares this table's behaviour, has no random either. The lexer and the random module are in place now, and the float and series types are getting their random actions at the same time, so integer can be finished.

For text, I'll use `lexer::scan_integer` on the string's raw bytes from the current position, passing the buffer's unit width so both narrow and wide strings work. Reusing the scanner keeps `to integer!` consistent with literal syntax, including signs and "'" separators, which a hand-written parser would likely get wrong. There is one problem: the scanner reads "" or "-" as 0 without any error. So before scanning I check for at least one ASCII digit, using `string::get_char` with the unit, and fire script/bad-to-arg if none is found. A scanner error also fires script/bad-to-arg, with integer! as the target type and the original text as the argument. I'll put this in a small `from_text` helper so that `to` only has to push the result.

For random, the /seed case calls `random::seed` with the integer value and replaces the cell with `unset::value`, which matches how the float and series versions return unset!. The other case calls `random::int_uniform_distr(secure, n)`. I'm assuming it returns 1..n for positive n, -|n|..-1 for negative n, and 0 for 0. That should be checked in the random module, because the behaviour of the zero and negative cases depends on it. I write only `data2` and keep the type, so a char! value that goes through this action stays a char!. That is why I don't rebuild the cell with `push`. The /only flag means nothing for a scalar and is ignored. The header needs `codecs/lexer.h`, `runtime/random.h` and `runtime/datatypes/unset.h`.

Edge cases to watch: text with the position moved past some leading characters, where only the rest is scanned. Text like "abc" or "+", where the digit check fires. Overflowing digits, where the scanner reports an error. And random on a char!, which must give back a char! inside its range.

Tests should cover: `to integer! "1'000"` and `"-42"` giving the expected values; `""`, `"-"` and a letter-only string raising script/bad-to-arg; a value that is too large also raising script/bad-to-arg; random 1 always giving 1; random 0 giving 0; random of a negative n staying in -|n|..-1; random/seed returning unset! and making later draws repeat; and random on a char! keeping its type.